Today a failing sample sink signals trouble by throwing, and the feed has to catch that to report it once. Sinks should instead answer each call with success or a reason and name the module their reports belong under. They should also tell an unattended run what never reached its destination, so that such a run can end with its own exit status.

Today the SampleSink interface has void RunStarted and Take, plus SweepEnded and RunEnded with empty defaults. When RowStream or RunRecordFile fails, its [[noreturn]] Stop throws std::runtime_error with a text message. The feed catches that, reports it once and drops the sink until the next START. Exceptions crossing the sample loop are easy to miss, and the feed has no way to know which module a sink's message belongs to. So I make every hook return report::Done from report/failure.h, with defaults that return {}. I add a pure virtual Module() so the feed can file each report under "record", "publish" and so on. I also add Shortfall(), defaulting to empty, for the plain-words summary an unattended run needs to choose its exit status.

Every sink has to change with this. Their Stop helpers now return report::Failure, and each early exit has to propagate it. RunRecordFile::Take must bump rows_ only after a successful Write. In RunStarted I capture errno into a local before building the message. The feed's caller probably needs updating too, to check each result instead of catching. Tests should check three things: a stalled reader or a failed write yields a single failure, a stopped sink returns success on later calls, and rows_ does not count a failed row.